When the accessory list is rebuilt for new inputs, the quantities and ticks the user already entered are lost, and recommended quantities are not filled in until a later recompute. Orders should carry over for parts still offered, and every quantity should stay within the allowed range.

Right now `AccessoryListModel::Recompute` walks the rows and calls `SetQuantity` per ticked item row with the raw recommended value. Nothing clamps that value. `Substitute` also copies `quantity` straight from the rebuilt rows. I want one place that fills recommended quantities on a plain row vector, so the page can fill a freshly laid-out list before it is shown. That becomes `FillRecommended`, which clamps to 0..`kMaxListQuantity`. `Recompute` then just calls it on `rows_` and emits a single `dataChanged` over the quantity column, skipped when there are no rows. This replaces per-row signals. The copy in `Substitute` gets the same clamp, so no path stores an out-of-range quantity.

Elsewhere, `ClearList` keeps the previous rows in `kept_`. `LoadAccessoryList` carries them over with `CarryListedOrders` and then fills recommendations. Tests should pin these down:
- an over-range or negative recommendation is clamped;
- heading rows are left untouched;
- the n-th duplicate part in a section takes the n-th old row's order.